The dispatch header still opens a plain tavrel::detail namespace and does not sit inside the unfused region. Other headers are moving to a per-target namespace, so this header should follow. Otherwise its functions can collide with identically named ones built for other targets, and its code may be compiled with fusing allowed.

This header defines runAvx512 and the other run functions that pick a Gemm variant and call an Algorithm, with runBest falling back to runBaseline. It opens a literal namespace tavrel::detail. The headers next to it (gemm, determinant, inverse, product, equality, identity_side, generated_row) now wrap their contents in TAVREL_UNFUSED_BEGIN, and they replace the literal namespace with TAVREL_DETAIL_BEGIN/END from target_namespace.hpp. The templates here would then stay in the shared, untagged namespace. A translation unit built for another target could share those instantiations with this one. That would break the promise in the main header that no function is shared with files compiled for other targets. These functions also fall outside the unfused region. That does not matter much while they only forward to kernels, but it is inconsistent.

My fix is to include target_namespace.hpp and bracket the contents as UNFUSED, then DETAIL, closing in reverse order. This matches the determinant and product headers. Simd.hpp keeps its intrinsic wrappers outside the unfused region on purpose, but this file performs no intrinsics of its own, so that exception does not apply. A test should check that the algorithms still resolve through detail::runBest. Ideally it should also check that two translation units built for different targets link without sharing these symbols.